A few places in this test file's helpers are laid out differently from how the project's formatter would lay them out. They are the row builder in register_, the text check in smallestPrinted, and the XML literal in valueCell. Nested ternaries break their lines in odd spots, short arguments sit on separate lines, and the raw-string fragments hang off the opening parenthesis. Running the formatter over the file therefore produces noise that buries real edits in reviews. The goal is for these spots to match formatter output, with no change in behaviour.

The helpers build test fixtures and measure output. register_ fills rows in which the code column of row 5 becomes an overlong "ZC-20261231-000000000001" when the CodeTooLong bit is set, and otherwise is "ZC" plus a five-digit zero-padded index. smallestPrinted walks every prepared item and counts it as text in two cases: a Memo with non-empty text, or a Barcode with text or showText set. valueCell concatenates adjacent raw string literals into one XML document, then substitutes the attributes with arg. None of this logic is wrong. The trouble is only how it is laid out. The wrapping does not match what the formatter emits, so any run of the formatter rewrites these lines and mixes unrelated churn into otherwise small changes.

I reflow three spots. In register_, I put the CodeTooLong condition on its own line and align both ternary branches under it, each starting with its operator. In the same expression, "办公设备" had been split from "财务部" and "张三", and I join them onto one line since they fit. In smallestPrinted, I break the conditional for the text flag after the condition, and I keep the whole Barcode clause together on the false branch. In valueCell, I open QStringLiteral with a bare parenthesis and indent the raw-string pieces one level beneath it. The trailing .arg(attributes) keeps its position.

I could hand-edit a single style, or touch only one helper. Doing exactly what the formatter produces is better, because it makes the file stable under the formatter. Hand-picked alignment would just drift again on the next run. I am not touching any operand, literal or operator precedence.

The edge cases that matter are the ones a reflow could silently break. The first is the precedence of && inside the ternary condition: the new break must keep (overlong & CodeTooLong) grouped with i == 5 as the condition. The second is the Barcode clause, where && binds tighter than ?: so the false branch stays the whole conjunction. The third is that adjacent raw literals still concatenate into the same string, so the memo names, sizes and the %1 placeholder are unchanged. The element order in the row initializer must also stay the same, because the column positions are fixed by the column name list.

No other code depends on this layout. The existing tests that use register_, smallestPrinted and valueCell are the check: they should pass unchanged, and running the formatter again afterwards should leave the file as it is.